Script run-time errors currently reach users with the JavaScript error class glued onto the text, for example "TypeError: null has no properties" or "Error: inside". The message should be only the engine's own text, such as "null has no properties" or "inside". The unit name and the line:column position should stay as they are. Bad input, like thrown non-Error values or unhandled rejections, must always end as a clear error and never hang or pass silently.

Right now the error message comes from turning the thrown value into a string, so it carries the "TypeError: " or "Error: " prefix. That same path also runs a thrown object's own toString. That is risky: the toString can throw, and it can also loop forever. For Error objects I want the bare message text. Other thrown values should be described without running any of their code, which gives "uncaught exception: 42", "uncaught exception: [object Object]" and "uncaught exception: a symbol". A Proxy whose get trap loops has to be covered too, so I must not read properties through traps. An Error whose own toString is replaced still reports "own". Unhandled promise rejections, including ones after an await or from Promise.reject, should now end as errors carrying their message, not as quiet kDone.

The position formatting stays untouched. "|3:1|" in the main text and "throws.dst|2:3|" inside a unit keep their form, and only the text after them loses the class name. In this units test I just change the two expectations that compared against the old prefixed text. Related tests elsewhere should check exact messages such as "invalid array length" in place of searching for "RangeError".